The error messages from loading and locating keys say too little to act on. A key file that is short or holds the wrong key fails with no mention of which file. A key directory without its "PK" subfolder yields the same "Cannot find path" as a path that does not exist. An unreachable rotation says only that it cannot be reached. Each message should now say which file and what it holds, what the folder lacks, or which rotation key to generate. Users then know what to fix without digging into the code.

Today, getRotKeyDecomposition throws a fixed sentence, "[getRotKeyDecomposition] Can not reach to such rotation idx using given rot keys.", whatever the index. The KeyPack directory constructor gives "Cannot find path <key_dir_path>" for a missing path, for a plain file, for an empty string and for an existing folder without "PK". Lazy loads from key files pass on the archive or verifier message with no path. Nothing in these messages is wrong. It just withholds facts the code already has: the index, the slot count, the file path, and whether the folder exists.

I will keep each old text as a prefix and append the detail, so callers and tests that match the prefix still work. For rotations I add "Left rotation by <idx>". When idx is at or beyond S, I put its residue in parentheses, because the held-key table decides by idx mod S. The message then names the key to generate, genLeftRotKey(idx mod S). When the residue is 0, nothing can be generated, so the sentence ends without that hint. The test should include the maximum uint64 to check that the residue is printed correctly. The directory message adds the folder hint only when the path exists but lacks "PK". For key files, a short read gets ". File: <path>", and a verifier refusal is followed by "The file <path> holds ...".

The stream loads keep the bare messages, since they have no path. I also need to update the comments in the secret-key and homomorphic-evaluator headers, and make the existing tests expect the longer texts. The tests should also pin the new cases: the 0 and 16 residues, the "PK" folder text, and the EndsWith check on the file path.